The framework's entry in the Help menu opens a plain About box that repeats the application's name, and it adds little value. It should instead open a non-modal window that lists the menu's keyboard accelerators. Choosing the entry again should bring that same window forward rather than open a second one. The menus should also work from the keyboard: Alt plus the underlined letter should open File, Edit and Help, and the standard entries should carry their own access keys. The shell's own menu texts must still show exactly as given. On the About page, Tab focus should show a visible ring that follows each link's rounded shape.

The shell-menu tests currently expect the Help menu to start with "About e2e", the framework's entry. They check that every item is sensitive, and a separate test confirms that choosing that entry shows a GtkAboutDialog named "e2e". Nothing covers keyboard access: no test opens a menu with Alt, and no test checks a focus ring on the About page. The framework is moving that entry to a keyboard-shortcuts window and giving the default menus access keys, so these tests have to describe the new behaviour instead of the old.

The first test's expected labels become "_Keyboard Shortcuts" followed by the shell's four texts. I also want to pin down where underlines apply. Only the framework's entry uses gtk_menu_item_get_use_underline, so an app's text that contains "_" is shown literally rather than turned into a mnemonic. I'll check this per index under SCOPED_TRACE so that a failure names the item. The label helper that choose() relies on probably needs to strip the markers, with "__" kept as a plain underscore, so that items can still be found by their visible text.

For Alt plus a letter I can't use gtk_accel_groups_activate, which the comma shortcut already uses. Mnemonics travel through the window's real key-event handling, so a shortcut into the accel groups would bypass exactly the path I want to test. I'll send real keys through XTest, holding the modifier around the key press and flushing afterwards. XTest events reach only the focused window, so I'll present the window and wait for toplevel focus first. The X11 headers go after gtest, because Xlib's None and Bool macros collide with gtest names. For each menu I'll assert that its submenu is unmapped, type the key, wait for it to map, then deactivate the bar and wait for it to unmap, so that the cases don't leak into each other. The Edit submenu's labels also confirm that the standard entries have their own keys.

Finding what the shortcuts window shows is trickier. It lays out its shortcuts in internal children, so I'll walk the tree with gtk_container_forall rather than get_children. Its search page keeps copies of every shortcut out of sight, so I'll count only mapped GtkShortcutsShortcut widgets in mapped windows. I expect exactly one entry, "Settings…", and I'll parse its accelerator into Ctrl plus comma rather than compare strings, because the format isn't mine to fix. Choosing the entry a second time must leave one window, no About dialog, and a non-modal window. Then I destroy it and confirm the framework has no "about" window.

The focus-ring test opens the About page, focuses its window and sends Tab twice. The first Tab should land on the button and the second on the first footer link. Focus moves asynchronously, so I'll poll with run_js until activeElement matches. The checks are :focus-visible, border radius (10px for the button, 6px for the footer links), a 2px solid outline and a 2px offset. Comparing the whole JSON object gives a readable diff when something fails.

The dark-theme toggle is written twice with g_object_set, and the snapshot path also awaits fonts and two animation frames before writing and reading a PNG. Both belong in shared helpers, prefer_dark and painted_pixels, which is probably worthwhile since other tests take screenshots too. The background checks go through colour_near with a tolerance of 0, so they stay exact while using the same comparison as other pixel checks.